The stress soak test still drives the page the old way. It picks sliders, drop-downs, number fields and chips by their bare state field names. It toggles a chip by looking up the field in the registry and passing a chip family, a field and a count to the bridge. The page now addresses its controls by control key, and a chip tap is just a key plus the new on/off value. The soak needs to pick controls and tap chips by those keys, as the page itself does, so that it keeps stressing the real paths and does not drift from them.

Right now soakChange keeps four tables of bare field names: "level" and "enemylv" for sliders, "artifact3mainstatcat" and "bennetqlv" for drop-downs, "manualatk" for fields, and "manualatkOn" and "hutaoeOn" for chips. In the default branch it calls findField on a chip name and reads the bool with std::get on readField. It then calls bridge.tapChip with ChipKind::switching cast to int, the field name, a count of 0 and the flipped value. The page side now describes each control by a key in pageControls, with a ControlBinding for each, and the options support taps a chip with only a key and a value. The soak's names and its tap call no longer match what the page hands back.

I'll switch every table to control keys. Their form varies by where the control lives: "slider:level", "dropDown:artifact3mainstatcat", panel paths such as "enemyDefencePanel/enemylv" and "enemyResistancePanel/enemytype", and dotted card keys such as "buffs.bennetqlv", "manual.manualatk" and "character.hutaoeOn". I still need to check these exact strings against the page_controls table. One chip, "blizzard4frozenOn", doesn't fit a flag key, so I'll use the artifact chip "artifact.10" in its place. I'm inferring that this is the right artifact index and need to confirm it too.

To read a chip's current state, I'll look up the binding with findPageControl and read it through the member pointer, bridge.state().*(chip->chip.flag). That replaces the variant read through readField and is typed, so a wrong type can't throw. If the key is missing, the lookup gives nullptr and on stays false, which keeps the current tolerance of an unknown name. Then I call the bridge's two-argument tapChip with the key and !on. The slider, drop-down and field tables go into other soak branches. Those branches probably pass the strings straight to the bridge, so they only need the new keys, and I must include views/page/page_controls.h.

A test should pin down that every key in these tables resolves through findPageControl. Otherwise a typo turns a branch into a silent no-op, which a soak would never notice.